When a conversion run finishes, the app tries to show the saved file in the desktop's file manager. If no file manager answers and the desktop also cannot open the containing folder, nothing visible happens. The only trace is a line in the system log, so the user has no idea where the file went. The user should instead get a notice on the window the sheet was on, naming the file and the folder it was saved in. When the file manager or the folder does open, no extra notice should appear.

Today `Workspace::selectFile` hands off to a custom revealer if one is set. Otherwise `defaultReveal` asks `org.freedesktop.FileManager1` over the session bus. If the bus is disconnected, or the asynchronous call comes back with an error, it falls back to `openFolder`, which calls `QDesktopServices::openUrl` on the root path. If that fails, it only logs "Could not open a folder in the file manager". The caller is never told, so the two-stage progress controller's `succeed` cannot react. That silent failure is the gap.

I'll give `selectFile` an optional `std::function<void()> notShown` and pass it through `defaultReveal` into `openFolder`. `openFolder` calls it only after `openUrl` returns false, and it checks the function for emptiness first. I considered making `selectFile` return a bool instead, but the bus path is asynchronous, and failure is only known inside the watcher's `finished` lambda. A callback covers both paths the same way.

Timing needs one fix. In the disconnected-bus branch, `openFolder` currently runs synchronously, so the callback could fire before `selectFile` has even returned to `succeed`. I'll queue that call on the application instance with `Qt::QueuedConnection`, so both branches report after the caller's own work is done. Because the callback can fire long after the sheet is gone, the caller should capture the sheet's master window through a `QPointer`, and it should fall back to the main window if that window is null. When a custom revealer is installed, the callback is simply dropped. The revealer owns that behaviour, and probably only tests install one.

On the caller side, `succeed` passes a lambda that shows an information alert, using the file name from `QFileInfo` and its absolute folder with native separators. Tests should pin down three things. First, with a URL handler registered, the folder opens and the callback never runs. Second, with the `file` handler unset, the callback runs exactly once. Third, an end-to-end run with no file manager and an offscreen platform ends with a single information alert carrying the expected text. That test should skip when a FileManager1 service is registered or activatable.